The registration form's tests have grown into many small cases that each build a fresh form on a database fixture and largely repeat one another. Several also pin cosmetic details, such as the window title, the dialog size and the exact item lists of the level and type combos, so harmless layout edits break them. I want a leaner set that still covers what the form does: empty start, cascading division lists, node-name rules, refusals with focus, registration with menu switch, and the locked view. It should be easier to maintain and slower to go stale.

Today the fixture, probably through DbTest, builds a database and a TForm11ZhuCe for each test. Around that sit nine or so tests that overlap heavily. OpensEmptyAndEditable and DivisionListsCascade both start from the blank form. Three tests each fill the prefecture agency, make one change, press register and check one message. NodeNameFollowsTheType and NodeNameNeedsNameLevelAndDivisionFirst drive the same edit from two ends. RegistersAndSwitchesTheMenu and CityWithoutCountiesRegisters register the same form twice, down two paths. There is also an Items helper whose only job is to collect a combo's items into a list. That is where the brittleness comes from: the level and type item lists, the window title and the 500×320 size are presentation, not behaviour.

I plan to merge along behavioural lines rather than delete coverage. The blank-state checks and the cascade go into one test. It needs only point checks: the province combo shows "--全部--" and has more than 30 entries, the city and county combos are empty, and after choosing a province and a city the county combo holds "130102-长安区". After that comes the switch to 440000, which empties the counties and offers 东莞市, and the "--全部--" choice, which changes nothing. findText replaces the Items helper, so the helper can go. Two small helpers, Text and Shown, cut the repeated toStdString calls.

The three refusal tests fit a table of cases. Each case holds a change to make after FillPrefectureAgency, the expected message and the control that should get focus: switch the province, reset the level to 4-, or blank the form-filler's name. This is stronger than before, because the focus assertion used to exist only for the name field. Now every case checks focus, that nothing was registered, and that ZhuCeBZ stays false. The form has to be shown and made the active window once, before the loop. The edge case is state carried from one iteration to the next. I clear dialogs_.messages each time and refill the agency. Since registration never succeeds in any of these cases, registered_ should stay at zero throughout. Each assertion streams the focus name so a failure points to its case.

For the node name, the order inside the test matters. The prerequisite errors, "单位全称不能为空。" and then "行政隶属级别不能为空。", must come first, on an empty form. Then I clear the messages, fill the agency and walk through the type changes: 石家庄市, then 石家庄市节能监察中心, then 中华人民共和国 at central level. That part must end with no messages.

The two registration paths become one. I take the 东莞市 case, a city without counties that offers itself as the only county, and register it as a department under the main window. That checks the accepted result, the Registered signal, the division 441900 and the ID prefix, the type name and node name, and the menu switch. The separate 130102 registration is dropped: the locked-view test already loads that unit. One catch is that a department's JieDMC is the unit's full name, 东莞市节能办, not the node name offered earlier.

RegisteredUnitIsShownLocked keeps its assertions. The edit checks become one table of name and shown text, looping over read-only state and content, next to a matching table of combos. The other suites get the same kind of consolidation, the main-window menus and the startup cases for instance, but this file only needs the new include of functional for the case table.